Several crash-consistency tests repeat the same fault-injection boilerplate inline: they run an action in a child process that is killed at the k-th counted change, then wait for it and reset state. Each copy has to get the fork, the fault environment, the wait and the cleanup right. I want one shared way to do this, so each test says only what it runs and whether the run was killed.

Today the monitor-or-port test clears the counted changes under the image root, then forks. The child sets WINSHIM_FAULT to "kill:k", runs c.add() and exits 0 or 1 by its result. The parent waits with waitpid, calls winshim::ResetLayerState(), and uses WIFSIGNALED to decide whether the run was cut short. The port-action test repeats the same sequence around a journaled PortAction. At most the signal matters to either caller, and the port-action test reads no status at all; this test ignores the exit code. So the helper can take k and a callable, and return a negative value if starting or waiting for the child fails, zero if the run finished, and nonzero if it was killed. That shape fits both callers and is simpler than handing back a raw wait status.

The helper has to take over the clearing of counted changes before the fork and the layer reset after the wait, or state could leak between iterations. The fork and wait includes probably move into the helper's own source; whether this file still needs them is worth a look. I check that the loop still ends once a run finishes without being killed, that a failed fork or wait still fails the test through the non-negative assertion, and that the all-or-nothing check on the value still runs after every kill.